A level currently has no game menu, no help screen and no end-of-round screen. The only placeholders are a comment saying menus and help will come with their screens, a GameMenuOpen flag, a HelpOpen flag and a MenuPage number. The menu levels cannot show their pages either: players, settings, exit, web pages and level selection. A player cannot start a free or timed round, enter a name, choose a player, see help, send or view records, or exit from inside a level. The level needs these screens, with keyboard navigation, so that the game can be played and set up from within it.

Right now the level class holds only placeholders for its menus. The comment in the class says menus and help will arrive with their screens, and alongside it sit a GameMenuOpen flag, a HelpOpen flag and an integer MenuPage. Nothing opens, steps or draws any of these. The loop that drives the current level also has nothing to forward to, so Escape, F1 and the end of a timed round do nothing useful inside a level.

I am writing the screen logic in a new GameMenu source with its own header, and the level header has to declare the state and entry points that code needs. I keep this state on TLevel and do not make a separate menu object. The menus read and write level state directly: the player, RoundOver, the points, restarting the round. The existing flags already live there, and the current-level loop can simply forward StepGameMenu, OpenGameMenu, GameMenuBack, ShowHelp, CloseHelp and StepRoundOver to CurrentLevel.

For the game menu I need GameMenuIndex, an ExitScreen flag, NameEntry and ChoosePlayer sub-states, and a TTextInput plus a cursor string for the name, limited to 10 characters. TextInputActive tells the key handlers to type into it, and SetTextInputActive toggles it. PlayerRow and PlayerFirstRow scroll the player list, and the game menu and page 1 share them. MenuTicks counts in both menu ticks and play ticks so the cursor keeps blinking. TMenuKeys holds key-repeat state. MenuNotice with its tick count shows why a row did nothing. GameMenuRows returns the rows with their colours, with "CONTINUE" first when a game is under way, and GameMenuContinueRows gives the offset that row adds. MenuSelect is a shared list control that can skip rows, such as the level-selection headings. GameMenuBack has one awkward case: with no player yet, backing out of the menu has to open name entry instead of closing it.

The menu-level pages get their own block of state and methods: NewNameMode, rows for settings, exit, web and level selection, and LevelFirstRow for scrolling. The page numbers are documented as 0 for none through 5 for level selection. StepMenuLevel runs every play tick and has to do nothing when no page is open. LevelSelectionRows produces the 47 rows. The helpers stay private: StartNameEntry, MenuPlayerCount, ShowMenuNotice, ActivateGameMenuRow, MenuScreenHeight, ShowPageLayer, SwitchFromMenu and DrawLevelSelection. StartRound takes a length in ticks, where 0 means a free round.

Besides the new source, the level header needs to include the menu header so TTextInput, TMenuKeys and TRgba8 are known. The current-level loop needs the overrides, and the game manager needs listing and round-record storage. I also need to check that serialization and RestartLevel do not trip over the new members. The test resets GameMenuOpen, HelpOpen, NameEntry and RoundOver itself before each case, so I should not assume RestartLevel clears them.

A test should open each screen with no players present and draw it. The game menu should draw its eight rows, from "PLAY FREE ROUND" to "EXIT ROLLIX". Going back from the menu with no player should reach name entry showing the typed text and cursor, for example "Ann_". Round over should show "TIME'S UP!", the score and the prompt to press Escape, with the score placed right after its label. Each of pages 1 to 5 should draw its title and rows, and help should draw something.